Vexmo has no way to start on its own when the mouse is plugged in or at login. When something launches it automatically, the main window pops up in the user's face. If the mouse is absent, the program shows a "no mouse" warning that nobody asked for.

Users want three things. They want a tray menu entry, with a check mark, that turns starting with the mouse on and off. They want an automatic start to stay in the tray, or iconified where the desktop has no tray. And they want such a start to end quietly when no mouse turns up, unless the user has opened the window in the meantime.

Today `CVexmoDlg::Run` calls `DoModal`. `OnInitDialog` always ends with `show(true)`, and `runModal` also shows and activates the window, so every launch puts the dialog on screen. `MissingMouseCheck` runs from the `kMissingMouse` timer. When no handle is open, it prints the udev hint and opens a modeless `CAttentionDlg`. That fits a start by hand, but it is wrong for one triggered at login or by a udev/systemd unit. The app side needs a way to be told it was started by itself. I add `hidden` to `AppOptions`, and `CVexmoApp` passes it through.

Showing the window at start has to be stopped in two places. `OnInitDialog` now calls `show(true)` only when not hidden. When hidden and the tray is unavailable, it calls `showMinimized()` so the taskbar gives a way in. The modal loop would still show the window on its own, so `runModal` gets a `showWindow` flag, with a default of true so other dialogs keep their behaviour. `Run` then does `Create(nullptr)` and `runModal(!options_.hidden)` itself instead of `DoModal`. It then calls `destroy()`, and `Shutdown` still follows. The Qt host needs a geometry nudge before `showMinimized` on an unmapped window, because xcb would otherwise map it normal. That fix belongs to the host, not here.

The quiet exit needs a memory of "started hidden and not looked at since". `startedHidden_` is set from the options and cleared in `ShowWindowFromTray`. In `MissingMouseCheck`, if it is still set and the window is not visible or is minimized, I call `ExitProgram` instead of raising the warning. The udev hint still goes to stderr first, since that is useful in a journal. The function now returns false when it ended the program. If the user opened the window through another path and then minimized it, the check still counts it as unseen. That is acceptable, because only the tray entry clears the flag.

The toggle itself lives in a separate `StartWithMouse` object, built from `DefaultConfigHome()` and the installed executable path (`ui::Env().appDirectory + "vexmo"`). It probably writes a unit under the user's config folder and talks to systemctl asynchronously. The tray menu gains a checkable entry `kStartWithMouse` with text 495, checked from `startWithMouse_->on()`. `OnCommand` routes it to `ToggleStartWithMouse`. On failure, that function prints the reason and shows text 496 or 497 depending on the direction. I do not query systemctl in the constructor. I query it only after the missing-mouse timer, when the start has settled, and only when `MissingMouseCheck` did not end the program, so a quiet exit spawns nothing.

Single-instance handling also changes. A hidden start must not activate an already running window, because that would pop it up whenever the mouse is replugged. The app therefore sends an empty request line and treats any answer as "one is running". A normal start still uses `requestActivation`.

The tests need updates. The tray menu test now expects four entries, with `kStartWithMouse` at index 1, the separator at 2, and Exit at 3. Further tests should pin down several things. A hidden start with a tray leaves the window invisible, and without a tray it is minimized. A hidden start without a mouse exits without a warning dialog, while a normal start still warns. After the user shows the window from the tray, the missing-mouse path warns again instead of exiting. A failed toggle raises the matching attention text.